The improve and plan reports each build their own JSON fields, CSV columns and text table cells for "change question N from answer A to answer B". The trend, portfolio and export reports likewise build metric and project rows their own way. Because the same record is shaped in several places, the column names, field order and number formatting can drift apart between commands. I want each shared record shaped in one place, and every report to use it, so that the formats stay consistent. The existing improve and plan output in text, CSV and JSON must not change.

Right now this file has its own small helper set. `Label` looks up an answer label. `JsonChange` builds the ordered JSON object with question, number, category, text, from, to, the two labels, gain and total. `s_szCsvChange` and `AppendCsvChange` write the same fields as CSV. `AnswerChange` and `QuestionText` fill the text table cells. Both `MakeImproveOutput` and `MakePlanOutput` then branch in order: json, then csv, then a fall-through to text. The other reports do the same kind of thing inline. Trend writes `{"index","label",...}` metric objects by hand, and export builds `index,label,value` CSV by hand. So the "question change" row and the "metric" row each have several independent spellings.

I am moving the shaping into a shared rows header that all reports include. In this file I keep only a tiny `Step` adapter from `SImprovement` to the shared step record: question, from, to, gain and total. The JSON, CSV and text cells then come from the shared `JsonStep`, `AppendCsvStep`/`g_szCsvStepHeader` and `TextStep`. I am also splitting each command into separate text, CSV and JSON functions, handed to `WriteData`. I could keep the local helpers and only dedupe within this file, but then trend, portfolio and export would keep their own copies, which is the drift I am trying to stop.

The text tables need care. For improve, ordinary rows pass `rows.size()` as the rank, which starts at 1 because the header is already in the vector, plus `dCumulative` as the third column. The context table has no rank and no cumulative column. So I build a full `TextStep` row with an empty rank and then drop index 2 before index 0. Erasing in that order keeps the indices from shifting under me. For plan, the third column is `dTotal`, and the question cell gets the " (context)" suffix through an extra argument. This only matches the old output if `TextStep` formats gain with `FormatPoints`, the third value with `FormatPercent`, and the question with `OneLine`. I need to confirm that in the shared code.

Two other points need a look. First, the JSON key order. For plan, "step" is written first and the step fields are merged after it with `update`, as before. This relies on `JsonRow` being the ordered JSON type, which it probably is. The improve items still add "cumulative" and "context" after the shared fields. Second, SVG. Today an svg request to either command falls through to the text branch. I pass `.svg = nullptr`, so I have to check what `WriteData` does with a missing SVG writer, and whether the command layer already rejects svg for these commands.

The CSV side should be unchanged. The header is still "rank," or "step," plus the step header, and the improve CSV still ends with the cumulative value and a true/false context flag. The empty cases stay in the text function untouched. Improve still says "No single answer raises it.", and plan still chooses between its already-reached and no-answer messages. Trend, portfolio and export need their own switch to the shared metric, trend-point and portfolio-row helpers at the same time, so that nothing is left using the old local shapes.

Tests should compare improve and plan output byte for byte in text, CSV and JSON against the current output. They should include a snapshot with context suggestions, so that the separate context table, the " (context)" plan suffix and the JSON "context" flag are all exercised. They should also cover an empty suggestion list and a target that is already reached. The CSV header lines and the JSON key order deserve explicit assertions, as does the behaviour for an svg request.